When a BOM report is printed and its columns are too wide for the page, the table still spills past the page edge. Columns are held at a minimum width, so they never shrink enough to fit. Picture columns holding text are measured as a bare picture and never give up room. The report should always fit the page width, cutting text if it has to rather than overflowing.

FitColumnWidths works in three stages. First it keeps the natural widths if they fit. Failing that, it takes room from the elastic columns, widest first. Failing that, it scales every non-fixed column by one factor. In that last stage each width is clamped to at least the smaller of its current width and `minimum`. When many columns sit at the minimum, the clamp undoes the scaling and the total stays above `available`. I am dropping the clamp in that stage and flooring only at 1 pixel, so a zero or negative scale cannot leave a zero-width column. The elastic stage still stops at `minimum`, so text is cut below the minimum only as a last resort. The header comment needs to say that. MakeReportTable marks picture columns as elastic, because a picture column can hold ordinary text too, and the printer now measures non-".jpg" values in it as text. Such a column can be wide and should be the first to give.

A test should give a set of naturals whose minimums alone exceed `available` and check that the summed widths do not exceed it. It should also check that the part column keeps its width, and that each width is at least 1 even when `available` is below the fixed total. A second test should check that MakeReportTable flags picture columns as elastic.